The CLI commands each carry their own copies of the same small helpers: time formatting, fixed-point numbers, JSON string quoting, and resolving a flight argument that may be a file or a library flight number. The copies have drifted. `corvex score` reports a missing flight differently from the airspace check and describes `--library` differently from the library commands. The airspace check's JSON escapes a newline differently from the library command's JSON. The commands should behave and word things the same way, so that a fix to one of these helpers reaches every command.

This file currently defines `libraryOption` and `openLibrary`, both visible to other commands, plus private copies of `isoTime`, `fixed` and `jsonString` in its anonymous namespace. `openLibrary` works out the folder from `--library` or the `flightLibraryFolder` preference. It falls back to a static `SystemLogSink` and prints the open error itself. The score command repeats that folder logic instead of calling it. Its own `flightPath` only consults the library when the argument is all digits and not an existing file, and any other argument is returned unchanged. There is no length limit before `std::stoll`, so a very long digit string probably throws instead of producing an error. The airspace check already has the better `flightPath`, which checks existence first with an `error_code`, caps the length below 19 digits, and gives a clear message. Its `jsonString`, though, sends newline, CR and tab through the `\u%04x` branch, while this file's copy writes `\n`, `\r` and `\t`.

I'm moving these helpers into one shared source in the same `corvex::cli` namespace. I'm keeping this file's `jsonString` and the airspace check's flight resolution, renamed `flightFilePath`, as the single versions. I'm not pulling the score command up to call `openLibrary` and leaving the rest in place, because three private copies would still drift. This file keeps only `durationText`, `jsonNumber` and its command code. It needs to include the new header, and unqualified calls to `isoTime` and the others should still resolve from the enclosing namespace. The existing declarations of `openLibrary` and `libraryOption`, probably in `Commands.h`, need a look so they don't clash with the new header. The score command switches to `libraryOption`, which changes its help text.

Tests should pin down the following. A numeric score argument that names no file resolves through the library. An over-long digit string gives the "cannot read" error and a file error instead of an exception. A missing non-numeric path is now reported up front. Newlines inside JSON strings come out as `\n` in airspace output.